The scene importer accepts any 32-bit float a level author stores in a node's metadata, including NaN, infinity and negative numbers. A mass or friction like that cannot belong to any body, yet it flows straight into the physics setup. Such values should be treated the same as a missing key, so the importer's fallback applies. The file's hand-rolled prefix check should also give way to the standard library's prefix test.

Right now floatMetadata returns whatever Get writes into value whenever the key exists with float type. It only falls back when there is no metadata, the key is missing, or the key has a different type. So a NaN, an infinite value or a negative number goes straight through to whoever reads weights or friction. Which keys read it needs a look, but probably mass and friction for the physics bodies. Rejecting bad values here in one place, by adding !std::isfinite(value) || value < 0.0f to the early-return condition, covers every caller. Clamping at each call site would miss some. Zero stays valid, because a massless or frictionless body is meaningful. Negative zero compares equal to zero and also passes. I need <cmath> for std::isfinite, and the comment should now name the finite, non-negative rule.

Separately, startsWith is a local rfind wrapper. The project already uses C++20 features elsewhere, so I'll delete it and call std::string::starts_with for the "screen" and "skybox" checks. Behaviour does not change. Tests should check that floatMetadata returns the fallback for NaN, +inf, -inf and -1. They should also check that it returns 0 and an ordinary positive float unchanged, and that a double-typed key still yields the fallback.